When the report preview window is enlarged, the report and its buttons move so they stay at the bottom edge, but the "Include what-if charts" check box does not. It stays at its designed position and ends up overlapping or sitting behind the grown report. The check box should keep its place below the buttons and stay inside the bottom edge of the window at any size. That keeps it visible and clickable.

The print-results dialog places IncludeWhatIfCB under the button row, at buttonTop + buttonHeight + 8, with the report's left edge. The report stretches with the window and the buttons are already pinned to the bottom. The check box has no anchors set, though, so it probably keeps the default top-left pinning. When the window grows, the report's bottom passes the check box, which stays where it was designed.

I'll anchor the check box to the left and bottom, with top and right off, so it moves down with the buttons and keeps its fixed 240-wide size. I could instead work out its position on resize by hand from the button geometry. That would copy layout logic the anchor mechanism already provides and that the buttons presumably use, so anchors are simpler. Setting both top and bottom is wrong here, because that would stretch the check box vertically.

The existing GUI test TheReportPreviewGrowsWithItsWindow already enlarges the dialog and records the grown geometry of the report and PrintBtn. I'll also read the IncludeWhatIfCB geometry in the grown state, then assert two things: its top is below the print button's bottom, and its bottom is at or within the window height. Together these pin the order report, buttons, check box and keep the check box inside the window. I'll update the comment above the test to mention the check box.